The settings window has a fixed width of 620 points. On a display too narrow for that, the window cannot be made smaller, so part of it ends up off screen. It should be able to shrink to fit the display, with the sidebar giving up width before the pane beside it does, and its divider should still stay put.

Today SettingsView calls setFixedSize(kWidth, kHeight), and the LockedSplitter gets sizes of kSidebarWidth and the rest once, in the constructor. Nothing lets the view be narrower than 620. I will keep the height fixed and let the width run from a new minimum of 400 up to kWidth. The sidebar then loses whatever width the view gives up below kWidth, clamped between a narrow floor of 120 and kSidebarWidth. Once the sidebar reaches that floor, any further narrowing comes out of the detail pane. I will put this in a static sidebarWidth(viewWidth) so it can be tested without a window.

The splitter is locked, so it will not move its divider when the sidebar narrows. I will therefore reset its sizes in resizeEvent, and also fix the sidebar widget's width there, so that the constructor's setSizes call can go. The header comment should stop calling the sidebar fixed and say instead that its divider does not move. A test should cover sidebarWidth at 620, at 400, at a width in between, and at the point where the clamp takes hold. It should also check that a resized view puts the divider at that width.